The benchmark's breakdown of Done's cost is misleading under Wine. Wine's clipboard server copies a bitmap block when it is handed over, where Windows only takes the handle. That copy inflates Done's clipboard figure, and nobody can tell how much of Done is our own work. The benchmark should measure the hand-over of a bitmap block by itself, and report Done both with and without that cost, compared against the encode.

Right now `done` times render, PNG and file, clipboard and the DIB block, and prints them on one line. The clipboard figure includes the cost of giving a bitmap block to the system. Under Wine that cost grows with the block's size because the server copies it, so the numbers mix platform cost with our own. I want to isolate that cost. I could try subtracting the DIB block time from the clipboard time, but that still leaves the hand-over mixed in with the PNG handling. So I time the hand-over directly. With `bench::sample_seconds(5, …)`, each sample allocates a movable block the size of a DIBV5 header (124 bytes) plus the crop's pixels. It opens and empties the clipboard, sets CF_DIBV5, frees the block only if SetClipboardData refuses it, then closes. If the allocation or OpenClipboard fails, that sample does nothing and still counts, which is acceptable for a rough figure.

I take the median of those samples as `handover`. I add it to the parts line and print a second line: the median of `f.work` less the hand-over, and that figure divided by the median of `f.baseline`. This goes with the copy's bitmap block now being started before the save. The clipboard test elsewhere pins down that a block prepared early is the exact block that ends up on the clipboard.